When the main document part is written in two pieces, the split point should be the first body element read at least three eighths of the way into the part. That should hold in every build, not only where debug offset information exists. Otherwise large parts split badly or always fall back to the midpoint. The comment also wrongly says "a third".

At present, WriteMainPart takes each child's position from offset_debug(). It picks the first child, from index 1, whose offset is non-negative and at least mainPartSize_ * 3 / 8. Otherwise the split defaults to children.size() / 2. From its name, offset_debug probably reports a real offset only in debug-enabled builds and a negative value otherwise. If so, release builds skip every child and always split in the middle. The comment also disagrees with the code, which uses three eighths.

The part is parsed in place, so an element read from it has a name() pointer into mainPartBuffer_. That pointer's distance from the buffer start is its position, with no debug support needed. I bound the check on both sides, from buffer + 3/8 of the size up to buffer + mainPartSize_. A name allocated later, for an element added after parsing, lies outside that range and is passed over, as before. Relational comparison of pointers into unrelated allocations is formally unspecified. std::less would avoid that concern if it matters here. I still need to confirm that mainPartBuffer_ is kept alive and unchanged until this write, and that name() never returns a copied string for parsed elements. A test should pin down several things in a build without debug offsets. The split should land on the first parsed element past three eighths. Newly added elements should be ignored. The midpoint fallback should apply when nothing qualifies.